The native messaging host installer works only on Linux and only for Chromium, Chrome and Firefox. It should also install, remove and report manifests on Windows, including Microsoft Edge there, so Windows users can connect the browser extension to the host without manual setup.

Right now the options header treats the browser list as a fixed trio. Its comments say the extension id is for "Chromium and Chrome" and that --root only prefixes the system folders. ParseOptions hardcodes the names "chromium, chrome, firefox" in its error texts, and Usage() describes /etc, /usr/lib and the need for root. That help text is wrong on Windows, and the Linux-only code also sits in the installer's file writing and in ManifestFolder. I am moving the per-platform parts (AllBrowsers, folders, permission hints, file writing) behind a Platform.h. Usage() leaves this header and probably moves there too, since its wording differs per OS. The option comments become platform-neutral: the browsers default to all of the platform's own, extensionId covers every Chromium-family browser, and on Windows root is the base of the system folders.

I am keeping ParseBrowser limited to the platform's browsers, so "edge" is rejected on Linux. The error messages are built from BrowserChoices instead of fixed text. I also let --dir take the scope, because on Windows that folder's manifest still gets registered per scope. Tests should check three things: the default browser set per platform, that the unknown-browser and --dir messages list exactly the platform's names, and that --dir with more than one browser still fails.